The eigen run always uses the envelope factorisation and always writes the DATA100..DATA115 scratch dumps. On large models this is slow and the dumps waste time and disk. The eigen request should let users choose the factorisation path: by size, envelope, or sparse, as the harmonic solver already allows. The scratch files should be written on the sparse path only when the user asks for them.

At the moment `run` calls `writeScratch` unconditionally after the formation phase, and the eigen pass always builds a `CondensedShiftInvert` on the envelope matrices. The harmonic solver already picks a path by size with a 20000-equation threshold, but that enum and threshold live in its own options header. I will move them into a shared header with a `sparsePathFor(method, equations)` helper so the eigen and harmonic code use one rule. DATA19.TXT gets optional lines 12 and 13, read into `request.method` and `request.scratchFiles`. When the sweep lines 10 and 11 are absent, reading has to stop cleanly.

In `run` I skip `writeScratch` only when the sparse path is in use and the user did not ask for scratch files. The envelope path keeps writing them as before. The size check uses `f.dofs.NEQNS`, and the eigen pass checks `k.NEQNS`. These should agree, but that still needs checking. Tests should cover the following. Method 1 always writes the scratch files. Method 2 writes none unless line 13 is 1. Automatic mode switches to sparse exactly at 20000 equations. A DATA19.TXT without lines 12 and 13 still reads the same way as before.